The warehouse view reports its failures, a missing context menu and a selected design the project cannot find, with the module name "Whview" plus the current source line. Any edit above a throw shifts that line, so the same failure gets a new error code. Support staff and logs need codes that stay stable from one build to the next.

Today CDesignListBox::OnRButtonUp throws CAppFatalException(kModule, __LINE__) when LoadMenu on IDR_CONTEXT_MENUS fails. CWarehouseView::GetSelectedDesign throws CAppException(kModule, __LINE__) when FindDesign returns a negative index. The number that reaches the user is whatever line the throw happens to sit on. The fix in the application file uses an anonymous enum of named line constants next to kModule, and I follow the same pattern here so the codebase stays consistent. One option would be to renumber codes freely, but that breaks any documentation or support lookup already keyed to the old values. So I freeze each constant at the line the throw currently has: 36 for the missing context menu and 127 for the design not found.

The enum grows the file by seven lines, so the throws move to new lines while the reported numbers stay the same. That is the intended result. Any other throw in this file that still uses __LINE__ probably needs the same treatment. A test should force each failure and check that the exception carries "Whview" together with 36 or 127.